The tree reader and the server-list scan each carry their own copy of the logic that reads a list's header. That means the element type, the length, the depth check, and the refusal of a non-empty list of end tags are all written twice. The scan's comment says it checks lists "as the tree reader checks them", but nothing enforces that, so the two copies can drift apart and begin to disagree on what counts as malformed input. There should be a single definition that both paths share, and the error messages and behaviour should stay exactly as they are now.

Right now Reader::read_list checks the depth and then reads the element type. It records where the length begins, reads the length using min_payload_size of that type, and fails with "a list of end tags with N items at byte P" when the type is end and the count is non-zero. Only after that does it reserve space and read the items. ServerListScan has a private list_head that runs the identical sequence and returns the type and count as a pair. Its skip_list probably uses that to move past lists without building them. Both classes derive from Cursor, and check_depth, read_type, read_length, pos_ and fail all belong to Cursor, so the helper depends on nothing that is specific to the scan.

The plain fix is to move list_head up into Cursor, beside check_root_type, and call it from both places. One alternative is to have the scan call into Reader, but that would tie a skipping scan to tree construction. Another is to keep two copies and rely on a comment, which is what we have now and is the thing this change is meant to end. Once list_head lives in Cursor, read_list shrinks to calling list_head, bailing out on error, unpacking the pair with a structured binding, setting element_type, reserving n slots, and looping read_payload over the items. The depth semantics stay the same: the depth passed to list_head is the same depth passed to read_payload, and no increment is added. The byte offset in the end-tag error is still taken just before the length is read. I'll reword the helper's comment so it names both of its users.

Some things still need checking. ServerListScan must be able to reach list_head, which works if it sits in a protected or public section of Cursor. I should also make sure nothing else in the scan shadows the name. Tests should pin down, for both readers, the exact end-tag error message and byte offset, the depth-limit failure on deeply nested lists, the failure on a truncated length, and that an empty list of end tags is accepted.